Two problems in time conversion. First, converting a finite but enormous day (such as 1e306) to TDB seconds gives a TimeConversion error when a leap-second kernel is loaded, but a non-finite time that the engine reports as out of range when no kernel is loaded. The two should agree: both should give the non-finite result. Second, a topocentric position at a UT1 instant converts the day to UTC several times. It should convert once and give bit-identical results.

Today tdb_seconds hands a kernel-covered instant to lsk_->tdb_seconds. Any failure there, including the "not finite" error the kernel raises when a huge finite day overflows to infinite seconds, passes through conversion_error. Without the kernel the same day simply produces an infinite value, and the range check downstream rejects it. I want to detect exactly that case: the input day is finite and the kernel's error equals non_finite(). In that case I return an infinity signed by jd minus kJ2000JulianDay, so a huge negative day gives minus infinity. A real NaN or infinite input still reports its error. The header comment should say that overflow is no error.

Topocentric requests at UT1 need three things: TDB seconds, the earth-rotation epochs, and polar motion. Each of these currently calls utc_of_ut1 separately. I'll add a method, ut1_day_times, that computes the UTC day once and feeds it to the leap-second kernel for TDB seconds and TT, and to the Earth orientation table for the pole. It returns nothing if there is no leap-second kernel, no table, a non-finite day or UTC, or any step fails. On that path the caller falls back to the one-by-one calls, so error texts and their order are unchanged.

Tests should check that each field equals what the separate calls give, bit for bit. They should also cover the empty result for an uncovered day, for NaN, and when the table is missing, plus the infinite result for the Tdb, Tt and Utc scales with the kernel and minus infinity for a TDB day without it.